The statements entry point (DRE, DELPA, DOAR, DMPL, DVCC, DFC) still only reports that it is not available yet. Users who ask for a Demonstração do Resultado do Exercício get the "ainda não disponível" notice and no report. The entry should print the statement from the company's own model of that kind: each line with its value for the period, and titles shown without a figure. If the company has no model of the requested kind, it should report an error through the program's error routine and write nothing. This matters because the statements are among the reports the accountant has to deliver.

Today fDemonstrativo is one of the stubs under "Not built yet". It maps TipoDemonstrativo to a short name such as "D.R.E." and calls naoDisponivel with the caller's TrataErro and GravaErroSQL. The test file relies on that. ExportacoesAindaNaoConstruidasDizemQueNaoEstaoDisponiveis puts fDemonstrativo(ItemMenuDemonstrativo(1), 0) among the "through the program's error routine" cases and checks that the last message starts with "D.R.E.". Once the statement is really printed, that entry has to leave the list. Only fLancamentos is left there, and the "D.R.E." check goes.

The calculation belongs with the other books. It should be a separate computation over a ModeloDemonstrativo (folder, line table, link table) that returns one LinhaDemonstrativo per model line. It builds on the balancete with closing entries left out, so it can be tested on its own. fDemonstrativo should then work like fBalanco: it builds a Livro with a title chosen by kind and the company header, and its imprime callback calls imprimeDemonstrativo. I take the tables from E_TbLinhas and E_TbVinculos when the program hands cursors over. Otherwise I fall back to the conventional names (TbDREM/TbDRED and so on). A kind outside 0..5 gets its own error. A missing model table should surface as a db error, which executa probably turns into the "Erro ao gerar o relatório <title>." message. I still need to check how executa phrases it.

There are some edge cases in the model. A title line (origin 0) carries no value. A line of origin 2 sums other lines, and a line that refers to itself must count as zero instead of recursing. Expenses come out negative and print in parentheses. A line tied to the synthetic result account must match the sum by lines.

The fixture gets a criaDre helper with revenue, a title, rent, a result by lines that also links to itself, and a result by the group account. The new test registers the E_TbDREM/E_TbDRED cursors and runs kind 1. It expects no messages, a single PDF page with the DRE headers, and the lines "1.00 RECEITA BRUTA 1.501,25", "2.01 ALUGUEIS (800,10)" and both results at 701,15. It also checks that "2.00 DESPESAS OPERACIONAIS" is followed directly by "2.01", because a title has no value. Then kind 6 with argument 5 (DFC) has no model. There must be exactly one message, starting with "Erro ao gerar o relatório Demonstração de Fluxo de Caixa.", and no PDF.